The window flood benchmark can measure the plain build of the terminal, and /bin/cat for comparison. It cannot measure the logging build, which shows the time column and runs the traffic log. So nothing tells us whether that build keeps up under a flood, or whether its log really holds every received line. I want to pass the logging build with `--logging-exe PATH`. It should get the same bytes as the plain run and pass the same checks. Its log must hold every written line, whole and in order. Its CPU per MiB may be at most 15 % above the plain build's.

Today main runs the program once through RunProgram, which takes the Options and Pty. StartProgram copies o.exe into a temporary directory as "Quorvel", writes Quorvel.ini beside it and starts it on the pty slave. The amount to send comes from LimitBytes(o) inside RunProgram. Afterwards CheckProgram judges the figures, and an optional cat run repeats the same bytes. Both the build and the byte count are fixed inside these functions, so a second build cannot reuse the path. The log the logging build writes is never looked at.

I want to reuse the whole run for the logging build rather than write a second runner. That way the catch-up time, ping, RSS and CPU figures mean the same thing for both builds. So StartProgram takes the build path, and RunProgram takes the exe, a byte limit and a flag saying whether to read a log. The plain call passes opt.exe, LimitBytes(opt) and false. The logging run sends program->reader.flood.written so both builds see the same bytes, and falls back to LimitBytes(opt) if nothing was recorded as written. It only runs when there is a plain run to compare with, so it does nothing with --cat-only. The logging run still goes through CheckProgram, so the throughput, ping and memory limits apply to it as well.

The log must be read inside RunProgram, after MeasureReader and the monitor have finished, while the TempDir still exists. The program writes the log in its own directory. I search that directory for a file whose name starts with "Quorvel_" and ends in ".log", and record an error if there is none. The log writer's destructor writes out what is still queued and flushes. Probably the file is complete once the program has ended, but that depends on the program shutting down cleanly.

Checking the content has to be exact, because "every line, whole and in order" is the point. I read the file in binary, line by line. Each line must end in CR before the LF, and the first that doesn't stops the read with an error. A line counts as matching if three things hold. "[IN ]  " must start at column 24, after what is probably the time column. The last "|" must be present. The text after it must equal the CHAR page cells of the written line with the same number. In those cells CR is " _cr", LF is " _lf", and any other character is two spaces, the character and a space. Using rfind for the bar assumes the written lines contain no "|". That holds if Line() never produces one, which I should confirm. The expected count is the bytes written divided by kLineBytes. The check passes only with no error, the line count equal to that number, and every line matching. I also print the file, the counts, and the first and last log lines, so a failure can be diagnosed without the temporary directory.

The CPU check divides CpuPerMiB of the logging run by that of the plain run. It passes when the ratio is at most 1.15, held in kMaxLoggingCpuRatio. Both values and the ratio are printed. The header comment and Usage text need the new option, and Parse has to accept it.

To verify, I run the benchmark with both builds. It should report the matching line count equal to the written count, and a ratio under the limit. It should also fail if the log drops or splits a line, and with a clear "no Quorvel_*.log" message if the log is missing.